The receive-handler tests build their data frames by hand, with their own copy of the frame layout and checksum. This can drift from what the simulated scale actually sends. The tests should use the scale's own notion of a data frame, so they check real traffic.

Today DataFrame in this test file writes SOH, the sequence byte twice, 128 bytes counting up from a fill value, and the sum modulo 128. The scale simulation, now SimulatedScale in the other tests instead of ScriptedScale, is getting a static ScaleProtocol::DataFrame that builds the same 132-byte frame from 128 data bytes and a frame number counted from 1. Two copies of one layout are a trap, because a later change to framing would pass here while the scale does something else. Probably SimulatedScale exposes a DataFrame that takes a QByteArray, so this file should include SimulatedScale.h and keep only the fill pattern.

One edge case is that the old helper took a raw sequence byte, while the new one takes a frame number. I need to check how the scale's numbering maps onto the sequence byte, and whether existing callers pass seq values that mean the same thing. The tests that use DataFrame should still pass unchanged. That alone would not confirm the frames come out byte-for-byte equal.